The two fake log writers in this test file each build log lines on their own, and they disagree. One ends lines with "\r\n", the other with "\n". Both should produce lines exactly the way the plug-in writes them, so the tests parse realistic input and the format is defined in one place.

Right now both LogWriter and the second writer class have a private Line helper. Each one appends FormatLocalTime(seconds_), then " - ", then the message. The first ends the line with "\r\n" and the second with "\n". That difference looks accidental. The first writer's use of CRLF suggests the plug-in's real output is CRLF, so the second writer feeds the parser something slightly unrealistic. I'll add one free function in the anonymous namespace that takes the output string, a LocalSeconds time and the message, and write out the CRLF form there. Both Line helpers then just forward seconds_ to it.

I could give each writer a shared base class instead, but their state differs: the second has a random engine and per-mode win counters. A plain function is the smaller step. The second writer's output now gains a '\r' on every line. Tests that depend on its exact bytes or lengths probably need a look. Any test should confirm that parsing still yields the same matches from both writers.